In the long-line benchmark, the growth summary line (1M/10k ratio) can be misleading. When an engine gives up on some input, the summary still prints a ratio or "skipped" and then appends "(gave up)". It does not say at which size the engine gave up. A ratio computed from runs that were partly abandoned looks like a real scaling number. The summary should state plainly when an engine gave up and at which line size that first happened, instead of a ratio. Separately, the timing loop should be allowed to take more samples within its time budget.

Right now run_long_lines keeps one boolean per engine, gave_up, that turns true whenever count returns a negative value at any of the three sizes. The growth line prints ms[e][2]/ms[e][0] when both exist, otherwise "skipped", and then tacks on "(gave up)". The result is output like a number followed by "(gave up)". That ratio compares times where at least one measurement may be a give-up and not a full match count, so it is not a growth figure anyone should read. The flag also loses which size triggered it.

I'll replace the boolean with gave_up_at, an int per engine that starts at -1 and records si only the first time n < 0 is seen. Since sizes are processed in increasing order, that is the smallest size that failed. In the summary, a give-up takes priority: I print "gave-up-at-Nk" using sizes[gave_up_at[e]] / 1000 with %zu, which fits size_t. Only otherwise do I fall back to the ratio or "skipped". I considered keeping the ratio next to the marker, but a ratio over a give-up is exactly the misleading part, so it goes.

I'm also raising the round cap in the sampling loop from 15 to 201. The 300 ms deadline and the minimum of three rounds stay, and so does the rule that a run over 1000 ms deactivates the engine. Fast engines get more samples without slowing the slow ones. Per-size ms values are unchanged. A check should cover an engine that gives up only at 1M, which should print gave-up-at-1000k, and an engine that gives up at 10k and again later, which should still report 10k.